When the user cancels an operation on the instrument link, the caller cannot tell that it was cancelled. As soon as the operation's wait ends, the cancel flag is already lowered, so a cancelled download looks just like a failed one. The cancel should stay visible to the caller until the next operation starts. The host also needs a way to know whether one of the link's own handlers is running at the moment.

At present, `awaitAnswer` finishes by calling `cancelSeen()`. That lowers `cancel_` whenever the status ended as `StatusCancelled`. So by the time `GetAlarm` or `SetDateTime` returns false, `Cancel()` already reads false, and the caller has nothing left to tell a cancel from a failure. I will stop lowering the flag in the wait and leave it set. The next operation will lower it when it starts; I still need to check that the operation start path actually does that. Tests that now expect `Cancel()` to be false after a cancelled read or write must change to expect true, with comments saying why.

Keeping the flag up has a side effect in `receive`. It checks `cancel_` before `exchangeRunning()`. With a flag that stays set, any late bytes after the exchange ended would set `StatusCancelled` again, overwriting an idle status. For example, the cancelled download test expects `StatusIdle` before the rest of the block arrives. So I reorder the checks. When no exchange is running, data goes to `dropReceived`, whatever the flag says. The cancel branch only applies while an exchange is still live. This way, trailing frames are never acknowledged or re-requested, and they don't change the status.

Separately, the host needs to know whether it is being called from inside one of the link's handlers. I'll add a depth counter with an RAII `HandlerScope` and enter it in `tmrTimer_Timer`, `mscComm_OnComm`, `ZvIrDA1_OnComm` and `tmrDenst_Timer`. A counter rather than a bool means nested or re-entrant handlers unwind correctly, and the scope object keeps the count right even when an exception is thrown. `InsideHandler()` exposes it.